Building a block thumbnail from an item list or from the host converts every polyline, arc and circle to line rows up front, with no size check. A list of a million circles can take gigabytes of memory. The tool should refuse such input before converting anything, print the reason, and exit as having made nothing.

Today reserveModelLines works out the planned row count inline from planModelLwps, plannedArcChords and plannedCircleChords, and uses it only to size modelLines, capped at kMaxPlannedRows. The thumbnail path reads the item list and goes straight to makeThumbnail. Nothing weighs the curve expansion against the drawing's expansion budget, so a list with many circles, each of which becomes dozens of line rows, can grow memory without bound. I will move that count into a public plannedModelLineRows. It includes the existing modelLines and counts bulges at their upper bound. reserveModelLines then subtracts the current size, so its reservation stays the same.

Next comes refuseOversizedCurves. It compares that count with expansionBudgetFor(store).bytesLeft divided by sizeof(TAcadLineBlk) and throws ExpansionLimitError, whose message gives the budget in MiB. I call it in thumbnailFromItemList, after the item list is read and before makeThumbnail, so nothing is converted first. Both the item-list and host commands have to catch the error, print it, and return kExitNothingMade. Tests should check that a huge circle list is refused with that exit code, that a list exactly at the limit still draws, and that the reserved capacity is unchanged.